When a scripted headless run ends with a close that a message box takes as its answer, the window stays open with nothing left to read. A program that then waits for keys or a line of text, or keeps polling, must still end the run with code 4, not hang.

As I understand the box loop, once the script runs out, its final close is handed to whatever is in front. If an OK box is open, that close answers the box: answer("", "OK") gives "ok" and the window is left open. The program then goes back to reading input. wait_key and read_text_line have nothing to wait for, and a loop of poll_key calls never stops, so the run probably never ends. I want every reader to notice that the script is exhausted and its closing close has already been spent, and then end the run with ProgramEnded code 4. I don't want to re-deliver a close to the window instead, because a close from outside ends the program with code 0, which would look like a user's close.

The test should check window_handle is still non-zero after the box answers, which proves the close went to the box. Then it tries each reader in turn: wait_key, read_text_line, and a bare poll_key loop, which covers the non-blocking case too. Each must throw with code 4. It repeats this within one fixture, so the ending must also work again after an earlier run has ended this way.